Tests of window placement and plot rendering lack two things. They cannot ask where the screen's working area is, so they cannot check that dialogs and message boxes open centred there. They also cannot count the pixels of a given colour cheaply: the tour samples every few pixels through repeated single-pixel grabs, which is slow and misses thin lines. Both helpers are wanted in the testing interface.

Today the testing layer offers shownPixel, and it grabs the whole widget on every call just to read one pixel. The tour's plot check calls it over a sparse grid, every third row and every second column, so it renders the widget thousands of times per poll and sees only a fraction of the curves. A count over the full client area from a single grab is both faster and exact. So shownPixelCount grabs once, converts to Format_RGB32 so scanLine can be read as QRgb, and walks the clientArea rectangle, clamped to the image bounds. It uses the same 0xFFFFFF mask as shownPixel, and it returns 0 for an unknown hwnd, just as shownPixel does. Since the count now covers every pixel, the caller's thresholds should probably go up from the sampled values.

Dialogs and message boxes now centre over their owner, or in the screen's available geometry when there is none. Tests need that rectangle to check where a box lands, so screenWorkArea returns the primary screen's availableGeometry as left, top, width and height. A test should pin down that an ownerless dialog placed at the corner ends up centred in that area, and that a plot with both curves shows more than the threshold of red and green pixels.